The map is never drawn during play: the game's render step begins and ends the shared sprite batch but leaves the map out, so nothing appears under the panels. Hex decorations cannot be loaded, reset or looked up either. Map drawing should work, including the per-skin decoration sheet for each hex, so that the playing field shows on screen.

Right now the map header only forward-declares sMapDecoration and holds a raw pointer, decorations, that nothing ever fills. The render step in cGame has only a placeholder comment where the map should draw. I will make the map draw itself into the shared sprite batch, and I will split drawing into Draw and DrawAtPhase so a given animation phase (0..5) can be drawn on purpose. Draw reads the phase from the clock. The sea-graph node also gets a per-hex drawing hook, so the map can draw ships, ports and zone names hex by hex.

For decorations, I will replace the raw pointer with a std::vector of sMapDecoration, one per hex once loaded. That means ownership is automatic and there is no manual freeing, so the header has to include the decorations header instead of forward-declaring the type. LoadDecorations reads "eyecandies_<skin>.csv", or "eyecandies.csv" when the skin is null, and returns false when the file cannot be read or the decorations sheet is missing. ResetDecorations logs and does nothing when the map has no hexes. GetDecoration returns null off the map and before anything is loaded. Tests should cover out-of-range coordinates, lookups before loading, choosing the file with and without a skin, and a reset on an empty map.